The clock offset line keeps judging the device's frames as one continuous stream even when that stream has actually broken and begun again. This happens when the port is opened again, when the device is unplugged and plugged back in, or when a service the port reads through goes away and comes back. Judgements carried over from the old stream then colour what the user sees about the new one. Each fresh stream from the device should be judged from scratch. The port names and the reasons a port failed should also be known in one place that the window and the other tools share.

Today the serial port interface reports only the outcome of operations and, through lastFailure(), a PortFailure defined in a separate header. Form1::Timer1_Timer calls Tick and returns early when it reports the port closed. Nothing tells the window that the reading began anew. A reopen might be inferred from open/closed transitions, but a port that stays open while the service behind it returns looks unchanged, so the offset line never restarts.

I want the port itself to count the streams it has begun: each successful open, plus each time an open port starts reading anew. The window keeps the last count it acted on and restarts the offset line whenever the count differs. I prefer a counter over a signal or a flag. The window already polls on its timer, and comparing counts catches any number of new streams between two ticks without needing to reset anything. The method gets a default returning 0, so implementations and test fakes that do not track streams keep compiling and never trigger a restart. The comparison must happen before the early return on a closed port, so a reopen is noticed even on a tick that reads nothing. The window starts at 0, so the first open leads to one restart, which does no harm.

While I am in this header, I bring PortFailure into it and drop the separate include. Every file that included that header probably needs a look. I also put the port naming here: "Com" plus numbers 1 to 4. portNumberOf reads the character after the first three as a digit, whatever those three are, and gives 0 for shorter text. listedPortNumber additionally requires the prefix in any case, exactly four characters, and a number from 1 to 4.

Tests should pin down the following. portNumberOf("Com3") is 3, "abc7" gives 7, and "Co" gives 0. listedPortNumber accepts "com4" but gives 0 for "Com0", "Com5" and "Com12", even though portNumberOf("Com12") is 1. For the window, the offset line restarts exactly when streamsBegun changes, including while the port reports closed, and not otherwise.